When the PostgreSQL server behind a shared database stops or restarts while the program is running, the open connection stays dead. Every later action fails, even after the server is back, and the clerk has to restart the program. A transaction cut off partway through can also look as if it was saved.

While the server is down, actions should say it cannot be reached. Once the server is back, they should work again without a restart, and a restart between actions should be noticed once and then work. A cut-off write must leave nothing behind and must never report success. A reconnected session must behave like a freshly opened one.

Today the per-session setup is split by backend. `openSqlite` calls a private `applySqliteSettings` in the anonymous namespace, which sets journal_mode WAL, synchronous NORMAL, foreign_keys OFF and a 64 MiB cache. `openPostgres` runs `SET client_min_messages = warning` inline right after `db.open()`. Both run only inside `Database::open`. `close()` just closes the handle and removes the connection name.

The trouble after a server restart is that the `QSqlDatabase` under a given connection name still exists, but its session is gone. Reviving it in place means reopening that same handle. A reopened handle starts a new server session, so everything set at open time is lost: Postgres would go back to chatty notices, and an SQLite handle would lose its pragmas.

The revival logic will live in its own unit, and the transaction code will call it when a transaction starts. That code needs one public way to put a session back into the state `open` leaves it in. So I am turning the setup into a public `Database::applySessionSettings(const QSqlDatabase&)` that branches on `isPostgres(db)`, and both open paths will call it too, so there is one definition.

There are two other options the code suggests. The revival code could call `Database::open` again, but that re-runs the schema check. It can throw EMPTY or create tables, and it wants to add a connection that already exists, which is wrong for a reconnect. Copying the PRAGMAs and the SET statement into the revival code would let the two copies drift apart.

`close()` also has to tell the lost-connection tracking to forget the handle, and it must do so before `db.close()`. Otherwise a later connection opened under the same name could inherit a stale "lost" mark, or the tracker could keep holding on to a dead handle.

The error paths stay as they are. A failed Postgres `open()` is still rethrown as `ConnectionLost` with the "无法连接数据库" text, which is what the UI check for "unreachable" relies on. On SQLite, `NotADatabase` is still rewrapped as "不是数据库文件", because the settings call sits inside the same try block as before, so a corrupt file still surfaces there. While in the file I am also rewrapping a few long throw expressions and one-line function bodies to the line-length style; behaviour does not change.

The rest goes in other files. `Transaction` will try to revive a lost connection before it checks `isOpen()`. When a statement fails, it reports the failure so the tracker can decide whether the connection is gone. Nesting depths become thread-local, because a connection belongs to the thread that opened it.

If `finish()` finds the connection closed, `commit` must throw a CLOSED `ConnectionLost` error saying nothing was saved, and `rollback` returns quietly. The transaction died with the session, so claiming success would be a lie. I am also adding `isOpenOn` so callers can tell whether they are inside a transaction before attempting a revival, since reconnecting in the middle of one would silently drop its earlier work.

Tests need a real throwaway Postgres cluster that the test can stop and start through the control script. The first case stops the server, checks that issuing shows the critical "无法连接数据库" message, then starts the server and checks that the same action succeeds. The second restarts the server between two issues and checks that the restart is reported at most once before things work again. The third cuts the server off mid-transaction, checks that t_favour has no new row and that no success was reported, then checks that the next transaction commits. A CLI suite against a fresh database per case should confirm that init and check still behave on Postgres now that setup goes through the shared function.